Today the audio thread's song player can only play a song by parsing the whole file itself. The page's thread already reads and places the song, so that work is repeated. The audio thread should be able to play the song the page already read, with no second parse. The song must start from its beginning just as a freshly loaded one does.

At present SongPlayer has one way in, load. It parses the file image, collects programs_, builds a BlockSchedule from the MidiSong and resets the playback state: limit_, silence_, played_, block counters and finished_. The page's instance already holds the placed events in its schedule. What I want is for the audio thread's instance to be built from those events plus songFrames. I give SongPlayer a take that accepts the placed vector and songFrames and builds the schedule through BlockSchedule's new constructor for placed events. I also add placedEvents, which reads from the schedule so the page can export them, and returns an empty span when nothing is loaded.

The reset tail currently lives at the end of load. I move it into a private start(sampleRate) so that load and take share it, instead of duplicating it. take clears damage_ and programs_, because nothing is parsed on that side. Passing the vector by value lets the caller move it in without a copy. A test should pin down that a taken song plays the same frames as one loaded directly. It should also check that placedEvents is empty before any load.